Each script command handler reads its own argument characters, builds any asset file name itself ("Pic01.bmp", "Bgm…mid", "Wave…wav") and advances the character position by hand. That repetition is error-prone. The interpreter should give handlers their argument ready-made. The answer-column layout constants should also be shared, not private to one file.

Right now every handler takes only RunState. It calls NextChars(state, n) to pull its argument, and then bumps state.CharPos with Add16 by the same n. Pause, SetFlag, ResetFlag, Jump, ShowPicture, OpenMusic and PlaySoundEffect all repeat this pattern. The picture and sound handlers also each glue a prefix and an extension onto the digits. If a width is wrong in one place, the cursor drifts. I'll declare a small struct in this header holding a u32string_view of the taken characters, which may be shorter when the line ends early, plus a ready file name. Every handler then takes it as a second parameter, so the dispatcher can call them through one uniform signature. The dispatcher probably needs to own the per-letter argument width, file-name forming and the CharPos advance, and that needs a look.

Branch and Jump still write CharPos or LineNo themselves, so the dispatcher must advance before calling. Otherwise their jumps get clobbered. A test should pin a short final line, a picture name, and a Branch whose label search still starts at the "F". I'm also moving kAnswerLeft here and deriving the row and answer widths from kBoxRight, so text fitting can use them.